The engine's player code reaches straight into the campaign layer: it calls the endless level's superstructure on every arrival. Because of that, the engine cannot be built or tested without the campaign. The engine should stop depending on campaign code, while the endless level still gets its chance to move the player back into its central room after each arrival.

Today Player::on_arrive first notifies entities in the ring around the player's square through e_player_approach. It then calls g_superstructure.player_arrive(*this) directly, which needs the include of campaign/Superstructure.hpp. Game has the same coupling, since it calls quest, Unlock and g_superstructure. That is being moved behind a campaign object that a maker creates. Player is the last engine piece that names campaign code. I want the dependency reversed, so that the engine only offers a notification point and the campaign fills it in.

Player has one instance per map and is not owned by the campaign object, so a per-instance subscription would have to be set up again every time a player is created. A static function pointer on Player, null by default and set by the campaign at start-up, is the simplest fit. It keeps the same timing: it runs after the approach loop, at the end of on_arrive. With a null hook, arrival does nothing extra, which engine-only builds and tests need. A test should check that the hook fires once per arrival, after the approach notifications, and that a null hook is harmless. Someone still has to confirm that the campaign's start-up code actually installs the hook.